The runs list can repeat, export to CSV or resume a run, but it cannot give the run's test report. Someone who needs the report of an earlier run, perhaps one measured on another bench and held on the results server, has no way to get it. The list should write the selected run's report as a PDF on A4 or as one HTML file, and propose a file name built from the unit and the day. It must never overwrite a file that is not one of rfbench's own reports, and it should say plainly what it did.

Today RunsDialog offers four actions for the selected run: open its folder, load its setup, export its points to CSV, and resume it. The slow work runs on a RunsReader moved to its own thread. RunsReader::exportRun opens the history, does the job and sends back a signal carrying the run, the path and any error. Nothing turns a stored run into a report. The main window is gaining a "Save report…" action for the run just finished, built on TestReport and ReportFile, so the list can use the same parts for any run it shows.

I follow the export pattern and do not read the report on the GUI thread. RunsReader::readReport opens RunHistory on the same history address the list reads, calls TestReport::read for that one run, and emits reportRead with the ReportContent::Report and a reason if it failed. That type has to be registered as a metatype so it can cross threads. Because the read goes through the server, a run from bench-b shows up in bench-a's dialog and is reported just like a local one. Writing the file happens back in the dialog, and the dialog then shows a message in labelRunsMessage and emits reportWritten. The new button, buttonRunsReport, goes between export and resume. Like load setup it is enabled for every selected run, own or not, and disabled while nothing is selected.

The path needs care. A name ending in .pdf or .html, in any letter case, keeps its format. A name with no suffix gets .pdf. A name with some other suffix, such as d.txt, gets .pdf appended rather than having its suffix replaced, so the name the user typed stays in the file name. If the file is already there and is not a report rfbench wrote, for example another program's PDF datasheet, I leave its bytes untouched and say it "is there and is not a report of rfbench; it is left as it is". I refuse outright rather than ask, because the dialog is driven asynchronously and should not stop to prompt.

For the proposed name, ReportFile::proposedName gives the unit followed by the start day, for example "SN0042 2026-03-04.pdf", and "Run 7 …" when there is no unit. Each character a file name cannot hold (/ : * ? " < > | \) becomes an underscore, and spaces stay. The day must be the bench's local day. A run started at 23:30 keeps its own date and does not move to the next day, as it would if the date were taken in UTC.

The tests need to pin all of this down. In the existing own-and-others case, the report button is enabled next to load setup. A new data-driven test covers each suffix case and the foreign file. For the foreign file the bytes must stay identical. Otherwise the folder must hold exactly the one expected file, starting with "%PDF-" or "<!DOCTYPE html>", and that file must name the unit SN-1 and the station bench-b. For PDFs I extract the text with pdftotext. If that tool is missing, the check falls back to the raw bytes, which probably fails on compressed streams, so the test environment needs it. A second test covers the three naming rules.

The main window test is outside this file, but it fits alongside: the report action stays disabled before the first run and refuses while a run is going, and a resumed run gives one section, not two.